The summary page test leaves its temporary file behind when flushing fails, because a fatal assertion returns early and skips the cleanup. It also ignores the return values of close and unlink, and a static analyser flags a possible descriptor leak. The test should always clean up, check that cleanup succeeded, and pass the analyser cleanly.

Today the test in SummaryPage, WritesThroughTheDescriptorAndKeepsTheFirstError makes a file with mkstemp, writes the page through the descriptor, and then uses ASSERT_TRUE on flush_page. When that flush fails, the test function returns on the spot. The close and unlink calls never run, so the descriptor leaks and the file stays in /tmp. I will change that check to EXPECT_TRUE. The test then goes on to read back the contents, which will fail on its own, and still closes and removes the file. I will add a short comment so nobody changes it back to ASSERT later.

The ASSERT_GE on fd has to stay fatal, since nothing can run without a descriptor. cppcheck does not see that the early return only happens when fd is negative, and it reports resourceLeak there. An inline suppression with a reason is the smallest fix. I will also wrap close(fd), unlink(name) and close(full.fd) in EXPECT_EQ against 0, so a cleanup failure shows up in the test results instead of passing unnoticed. The /dev/full case already expects ENOSPC from the flush and needs no other change.